The LV2 build carries workarounds that no other format needs. Its bypass is not the host's bypass, every value is re-announced to listeners on prepare and on every restore, and parameters are identified by URI. On top of that, an extra JUCE program sits alongside the factory presets. The LV2 plug-in should behave like the other formats, and the host test expectations should describe that.

Today the LV2 host view in this test file says the bundle lists one JUCE program plus the factory presets. It says the host exposes parameters ordered by their URI-derived names: band1On, band2On, bypass, highFreq, and so on, alphabetically. The other side of the change moves LV2 to control ports. The bundle's Turtle is now written by its own tool, presets included. Parameters are named by port symbol, so the host addresses them as "sym:" plus our id. The bypass parameter becomes the host's bypass in every format. So makeLv2View has to follow. The program count becomes just kFactoryPresets.size(), with no JUCE program added. The parameter order becomes the port order, which is probably the declaration order: lowFreq, highFreq, shiftSemitones, then the band-2 trio, outputGain, bypass, highRes, band1On, band2On.

Two things stay as they are. hostOnlyParameters stays at 1 and bypassIsOwnParameter stays false, because the host still adds its own enable parameter. The doc comments must drop the claims about JUCE's own preset and about URI listing, or they will mislead readers. The tests that read this view should pin down three things: the exact index order, the exact preset count, and that ids resolve through lv2ParameterId. The order must match whatever the bundle tool emits, so I should check it against that tool rather than assume.